RenderFile cannot open any real file today because there is no built-in file source, so DV AVI files cannot be played. DV AVI files should render with both picture and sound. Any other file should be refused as an invalid file format, leaving the graph empty.

Right now FilterGraphTest's RenderFile test expects VFW_E_CANNOT_LOAD_SOURCE_FILTER for our own CMakeLists.txt, because no file source class exists. Once a source that reads DV AVI files is built in, RenderFile will probably hand it that text file. The source then has to refuse it as a bad format, not fail to load. So the test changes to expect VFW_E_INVALID_FILE_FORMAT. The graph must still have no filters afterwards, so a source that fails to open has to be taken back out of the graph, not left behind.

A type-1 DV file yields the interleaved stream. Today the DV decoder's IsDv accepts MEDIATYPE_Interleaved as well as video. If a decoder is already in the graph, it would take the whole stream and the sound would be lost. I am narrowing the decoder's input, both its check and its registered pin types, to DV video only, so the splitter always comes first. The decoder tests then need to show that the interleaved stream is refused with VFW_E_TYPE_NOT_ACCEPTED and decodes through the splitter. The registration test should expect the splitter in the picture path.